In the dialog for changing a locked box, Tab does not move through the form in visual order, and the title bar's close button is not placed sensibly in the cycle. Keyboard users need Tab to go from top to bottom through the form, with the close button reached last.

Today ChangeBoxLockedDialog::initUI builds the form and calls addHintAndButtons, but it sets no explicit tab order. Tab therefore follows whatever order the widgets were created or parented in. The title bar's close button probably lands somewhere in the middle or first, not where a keyboard user expects it. The main window and CreateBoxDialog are getting the same treatment. To stay consistent with them, I'll build a list once and chain setTabOrder over adjacent pairs, rather than write a run of separate setTabOrder calls.

The order is the update and remove radios, then the current, new and confirm password fields, then OK and Cancel, and finally m_pTitleBar->m_pCloseBtn. Some of these may be hidden depending on the radio state. Qt's focus chain skips hidden or disabled widgets, so one static chain should still hold. A test should Tab from the first radio through each visible field, check the close button comes last, and check the same order holds when the remove radio hides the password fields.